Importing bank statements does not work for Santander Bank Polska or Alior Bank CSV exports. Santander's export has no column line at all: it starts with a summary line (date, account, name, currency, balances, count) followed by numbered rows. Alior's export puts a line of search criteria above its column line and keeps sender and receiver names in separate columns. Both should be recognised by name and read correctly: right amounts in the account currency, the right counterparty for money in and money out, and damaged rows reported rather than silently dropped.

Today each CSV layout is a `CsvPreset` entry in `csvPresets()`. It is recognised when every name in `recognisedBy` is a column, and its fields are then read from named columns, the first name found counting. That works for PKO BP, mBank, ING, Millennium and Pekao, which all export a column line. Santander has none, so nothing header-based can ever match it. It has to be recognised by the shape of its rows: a running number, a dd-mm-yyyy date, title, counterparty, account, amount and balance. The leading summary line also looks row-like and must not be counted as a row. A row whose date cannot be read, after the first good one, should go into `skipped` as "wiersz 4: nie można odczytać daty", keeping file line numbers, so the first real row is line 2.

Alior does have a column line, but a "Kryteria wyszukiwania" line sits above it. I still need to check that header detection looks past the first line. The harder part is the counterparty. There are both "Nazwa nadawcy" and "Nazwa odbiorcy". For money in, the sender is the other side; for money out it is the receiver, and the sender is the account holder. So a preset needs a place for the other side of outgoing money when it has a column of its own. The amount and currency must come from "Kwota w walucie rachunku" and "Waluta rachunku", not the operation columns, so a card payment of 50 EUR lands as -212.35 PLN.

Adding a field in the middle of `CsvPreset` would shift every positional initialiser in `csvPresets()`. Each entry already carries a row of `{}` placeholders, so that is fragile. Appending the field at the end would avoid the shift but make the lists even harder to read. Instead I give every member a default initialiser. That probably lets the presets name only the fields they use and leave the rest empty, and the existing presets probably need rewriting in that style.

The test should pin down, for Santander: the format name, exactly two rows with the summary line not among them, the full first row (date string, negative amount, PLN, counterparty, title, line 2), a thousands-separated "3 000,00" parsed as 3000, the Polish characters surviving cp1250 decoding, and the single skipped message. For Alior it should pin down the format name, the first row carrying the receiver and the account-currency amount at line 3, and the second row carrying the sender with 120.